The fit checker only asks whether each translated label is too wide. It never asks whether the text is too tall for its line, so a language whose font has a taller cell can overlap the label below it, or run past the bottom of its box or window, and the check still passes. The turn-off button gets no vertical check either. Glyph coverage has gaps too: the hot-key dialog's row names, buttons and title are never checked, and neither is the level window's label. The checker should report both kinds of fault so they surface before a translation ships.

Today `CheckSpans` takes one `Span` per label, holding its text, its design and a `room` in twips. It measures the text with `Measure::Extent` and passes only `cx` to `Tally::Fits`, which prints "TOO WIDE" when the width runs over. `Measure::Height` returns `tmHeight` from `GetTextMetricsW` and is used only for the dialog's unit height. Nothing looks at how tall a label's text is against the space under it. `CheckSettings` checks the turn-off button's width only. `CheckDialog` calls `Glyphs` for the wrapped notes but not for the row names, the buttons or `hotKeysTitle`. The level label is not checked at all.

For height I need to know what is below each label. Most labels sit in a column, so the thing below is the next label's top. The rest run to a bottom edge, either their own box's (the swatch) or the client height. I'll give `Span` an optional pointer to the label underneath, plus a floor in twips for the cases with no label below. A tagged enum would also work, but a pointer with nullptr meaning "use the floor" keeps the brace-initialized lists short and readable. I'll write the pairings out by hand in the call sites, following the layouts: tint over light, author over feedback over link, monitor over tint, slogan over countdown. On the splash screen, link sits over usage note.

Judging height by the full cell would be too strict. A font's internal leading is the room above the letters kept for accents, and the line above is allowed to use the next line's leading the way ordinary text does. So when a label sits over another label, the room it gets is the lower label's top plus that label's `tmInternalLeading`, measured in the lower label's own font, and the whole cell height must fit in it. When a label sits over a floor, it is the label's own leading that gets taken off its cell height. The button's check works the same way. This means `Measure` has to return the whole `TEXTMETRICW`, so I'll add `Metrics()` and rebuild `Height()` on top of it so the dialog code keeps working unchanged. A small helper will get the leading of any label's font for a given language and dpi.

The failure message needs its own wording, so I'll add `Tally::Holds`, which mirrors `Fits` but prints "TOO TALL". Both count checks and failures the same way, and the exit status still reflects every failure. Tops are converted with `Px` at the dpi being tested, so rounding acts the same as it does for widths. Glyph checks stay limited to 96 dpi, as they already are.

The level label sizes itself and its window to whatever text it holds, so width and height checks make no sense for it. Only glyph coverage matters. I'll check `levelLead` followed by "100%" in the level label's font for every language, at 96 dpi. Its call in `Fit` goes outside the branch that runs the settings, splash and dialog checks. This needs the night-layout header for `LevelControls`.

Adding these checks should not touch any existing width check. I'd like each new "TOO TALL" case confirmed against a real overlap, ideally in a language with a tall CJK font at high dpi, so the leading allowance is neither too generous nor too tight. The function should still print its totals and return nonzero when anything fails.